The search clock only knows centisecond limits taken from the xboard-style moveTime and allocatedTime fields. UCI clocks come in milliseconds and have to be rounded into centiseconds before the search can use them. That blurs short budgets: anything under 10 ms becomes a whole centisecond, and the cut-off can land up to 9 ms late. The planned millisecond time manager needs the search to honour its soft and hard limits to the millisecond. Under those limits the search must always finish its first iteration. The xboard path must keep behaving exactly as it does now.

Right now timeIsUp takes the smaller of TimeControl.moveTime and TimeControl.allocatedTime as a centisecond limit. It turns that into a last allowed millisecond, 10 * limit + 9, and returns early when the coarse tick clock plus COARSE_LAG_MS is still within it. Otherwise it compares elapsedCentiseconds() against both fields and sets gs_info.stop when either is exceeded. Separately, deepen decides whether to start another iteration with its own inline test: elapsed > 100 && allocatedTime / elapsed == 1. Both depend on the centisecond fields, so a UCI budget planned in milliseconds gets quantised on the way in and read back at 10 ms resolution.

I'll give the clock a second mode. setMillisecondLimits stores a soft and a hard limit in milliseconds and raises a flag; useCentisecondLimits clears it. A negative limit means none, and for the hard limit that maps to a NO_LIMIT sentinel far beyond any real elapsed time. The choice of "last millisecond within the limit" moves into one helper. In millisecond mode it returns the hard limit. In centisecond mode it returns the same 10 * limit + 9 as today. timeIsUp keeps the coarse fast path against that value and then checks elapsedMilliseconds() <= last. For a non-negative reading this is the same condition as the old "elapsed centiseconds not above the limit", so the xboard path keeps its behaviour. I'd rather have one comparison feeding both modes than two parallel timeIsUp bodies. The interface thread may update the limits at ponderhit while the search thread reads them, so they are Relaxed values.

The iteration test becomes iterationBudgetSpent, living next to the limits. In millisecond mode it reports true once elapsed reaches the soft limit, and never when the soft limit is negative. In centisecond mode it keeps the old expression unchanged. deepen then calls it instead of computing elapsed itself, and keeps its check that the aspiration window is not the full window.

One edge case matters here. A hard limit of 0 ms is how a "move now" budget arrives, and tiny clocks give hard limits of a few milliseconds. If timeIsUp stopped the search during depth 1, there might be no move to play. So in millisecond mode it never stops while SearchInfo.depth <= 1, and it still sets gs_info.stop once past that depth. Millisecond mode must also not leak into a later xboard search. iterate should call useCentisecondLimits after deepen returns, and the allocation and ponderhit code must set the limits, with startTime reset before the search begins.

Tests should pin down the following. In centisecond mode, timeIsUp and the iteration test give the same answers as the old code across moveTime/allocatedTime values. In millisecond mode, the search stops exactly after the hard millisecond and not before, never stops at depth 1 or below, and never stops or spends its budget when the limits are negative. Finally, after a search the clock is back in centisecond mode.